When a record store file turns out damaged, its bytes are copied to "rms/NAME.damaged", and that replaces whatever copy was there. A second damage then wipes the first copy. Every damaged file should be kept. If the copy cannot be made, the caller should learn of it, not go on silently.

Today keepDamaged reads the store file and hands the bytes to writeDurably with the fixed target m_store + ".damaged". writeDurably always replaces: if the target exists it uses DeleteAndRenameFile, otherwise MoveFileW. So an older copy is lost. I want numbered copies, NAME.damaged first, then NAME.damaged.2, .3 and so on. An exists check alone leaves a race, because another process could take the name between the look and the rename. So I give writeDurably a replace flag. When it is false it only uses MoveFileW, which fails on an existing target. In that case it deletes the staging file and returns false, and keepDamaged tries the next number. Any other failure still throws DIOException. writeStore passes true. The debug message should name the copy actually used.

Tests should pin down several things. Earlier copies survive, and each damaged case gets its own numbered file. Trailing bytes also count as damage, as do negative counts, and no stray files are left. The header comments have to describe the numbering and the DIOException.